The handed-in page freezes when a busy folder keeps changing. Every batch of changes the folder watcher reports is applied to the list straight away, so with thousands of records the window stops answering between updates. Changes that arrive close together should be shown together, and the window should stay responsive while the folder fills.

Right now HandedInPage::changed applies each batch of readings and gone entries as soon as it comes. It updates m_handedIn, refreshes the model and problem list, and records arrivals. When batches come in quick succession, the page redoes all of that work once per batch. My plan is to have changed only append to pending lists and start a single-shot timer. The timer's slot, showChanges, takes the lists and does what changed did before. While the timer is active, later batches just pile up. This puts a bound on how often the page is shown, and the lists still grow without losing anything. I prefer this to coalescing inside HandedIn, because the page is where the cost is paid.

The interval should be short, 100 ms, so the delay isn't noticed. Arrivals still pass through the same path, so the m_watchStarting handling stays correct. The one edge case is clear(): it must stop the timer and drop anything pending, or a stale batch would show up after the folder is reset. The model's row diffing and the header's resize-to-contents also cost too much with thousands of rows, so those need attention too. A test should check that several batches delivered inside the interval produce one update with all of their rows, and that clear() discards pending changes.